The merge-validation and image-size error messages are built by chaining `+` on strings, which creates a temporary string at every step. They should be built up in one string instead, matching the message code being reworked elsewhere. The wording users see must not change.

`Invalid_Merge_Text` and `Check_Strip_Size` build their messages as one expression of `+` operations. Each step makes a fresh `std::string` only to throw it away. The dialog code is moving to appending onto a single string, so `Unknown_Name_Text` now appends the quote, the name and each `'\n'` separately. These two helpers should read the same way. I'll start each message from its fixed prefix and append the parts: the number strings as strings, and the lone `'x'` as a char. I considered `std::ostringstream` or a format call, but plain appends need no new header and fit the other helpers.

In `Check_Strip_Size` I'll turn the test into an early `if (fits) return;` and leave the `fits` condition exactly as it is. The output must be byte-identical. That means "x" with no spaces in the frame message, " x " with spaces in the size message, and the trailing " pixels". A test should pin the exact text for a sample frame size and a width/height pair, including a width above `int` range, which still reports its full 64-bit value.